The printed calculation report stops at reactions, shears and moments, the design notice, the diagrams and the reinforcement drawing. It says nothing about the newer project options: live-load arrangement, load duration and sustained live load, the deflection limit and the commercial bar length. A reader of the report cannot see the envelopes those live-load arrangements produce, a bar schedule cut to the commercial length, or whether the designed beam meets its deflection limit. The report should show all three, in the right place, so the document handed to a reviewer matches what the program calculated.

Today `Inicia` builds the analysis part of the report from two sections, "Reacciones de apoyo" and "Cortantes y Momentos". Each comes from `Seccion`, which keeps a title together with a table's header and first rows, or with the whole short table and its note. After that come the design notice, the optional diagrams and, when the drawing option `c.refuerzo` is on, the design went through and there are detailing rows, `Refuerzo`. `Seccion` and `SeccionTexto` live in the anonymous namespace, so only this file can use them. The same goes for `Diagramas` and `Refuerzo`.

I want three new sections: the envelopes from the live-load arrangement, the bar schedule, and the deflection check. Each does enough of its own work that putting all three in this file would bury the assembly order under table building. So each gets its own file under core/reporte, and this file only includes them and calls them in order. They still need to lay out titles and tables exactly as the existing sections do, with the same keep-together rules. So `Seccion` and `SeccionTexto` move out of the anonymous namespace and get external linkage, declared in a header the new files can include. A copy of `Seccion` in each file would drift. Moving them also means the default arguments (`nota = nullptr`, `sangria = 0`) belong on the declaration only, so the definitions drop them. `kLineasConTitulo` and the other spacing constants can stay file-local, because `SeccionTexto` is still defined here.

The order matters. The envelopes are an analysis result, so they go straight after "Cortantes y Momentos" and before the design notice. They depend only on a complete analysis, not on a successful design. The bar schedule and the deflection check describe the designed beam, so they come last and only when `r->Disenado()` holds. I gate them on `disenada` alone, not on `c.refuerzo`, because the drawing option is about the picture, not the schedule. `detallado` is a pointer and can be null or empty even when the design holds. Each new section takes it as a pointer and has to cope with that itself, probably by leaving out whatever depends on it.

On edge cases: when the options reading collapses `alternancia` to `kNinguna` (always the case with `usaCargaTotal`), there are no arrangements, and the envelope section should probably write nothing rather than repeat the plain shears and moments. The deflection section uses `xi` from the duration table and the sustained fraction. The schedule uses `largoComercial`. Those are read elsewhere, so here I pass `p` and `*r` and let each section read what it needs.

Other work remains. A header needs the `Seccion`/`SeccionTexto` declarations with their defaults. Build files need the three new sources. Any other caller that relied on the file-local versions still needs a look to confirm it resolves to the shared ones.

Tests should pin down several things. A report for `VigaMayorConVivas` with an arrangement other than `kNinguna` should place the envelope section after "Cortantes y Momentos" and before the design part. Schedule and deflections should appear after the reinforcement, and only when the design is complete. Neither should appear when the design stopped or the analysis is incomplete. A project with no live-load arrangement should probably get no envelope section. A null `detallado` must not break the schedule or deflection sections.